Decoders already fall back to the exact-sum arithmetic that some older encoders used for 24-bit audio whenever a frame fails its checksum. However, nothing in the project can write such frames, so that fallback can only be exercised with files found elsewhere. I want the frame encoder to optionally produce frames in that older arithmetic. The tests could then build these files themselves and confirm the decoder recovers them. Normal output must not change: by default the encoder keeps writing standard frames. The frame encoder also grows its output buffer piecemeal, which is worth avoiding.

Today TFrameEncoder::Encode runs every sample through FX.Stages.Compress and FY.Stages.Compress. The whole frame's values then go through the NN filters of each channel predictor before they are range-coded. TPredictor::Compress always calls Step<false, false>, the standard arithmetic. Decompress, though, already chooses between Step<true, false> and Step<true, true>, so the decode side knows the interim form of the stage-2 sums and the encode side does not. The cause is just that asymmetry: Step is a template over both Decoding and Interim, but only the non-interim encode instantiation is ever requested.

The smallest fix is to carry an interim flag down the encode path. TFrameEncoder takes it as a constructor argument defaulting to false and keeps it as FInterim. Encode passes it to Stages.Compress for X and Y in the stereo branch and for X in the mono branch, and to every TNNFilter::Compress call on both channels. TPredictor::Compress gains a defaulted Interim argument that picks Step<false, true>. Because Step is defined in the source file with explicit instantiations, I have to add the Step<false, true> instantiation there or the build fails at link time. TNNFilter::Compress must accept the same flag and use exact sums when it is set. I still need to check how its decode side does this and mirror it exactly, since a mismatch would make interim frames fail to decode.

I prefer a per-encoder flag over a separate encoder class or a global switch. The interim choice in a real old file applies to the whole stream, the template already isolates the arithmetic, and keeping false as the default leaves every existing caller and every file we write unchanged. The header comment should state that our files use the standard arithmetic and the option exists to reproduce older output.

While in Encode, I can compute the PCM byte count once, reuse it for the CRC, and reserve room in Out for roughly the PCM size plus an eighth plus a small margin, since coded frames are rarely larger. The CRC is still taken over the same bytes and shifted the same way, so framing is unchanged. One thing to check is whether Out accumulates across frames. If it does, reserving just past the current size each time could cut into the vector's geometric growth. If it is per-frame, the reserve is a plain win.

A test should encode 24-bit audio with the interim flag and decode it. That checks the output matches the input exactly and that the frames fail the standard path but pass the fallback, covering both mono and stereo. A second check should confirm that encoding without the flag produces output byte-identical to before, so the default stays pinned.